When a hub datagram brings in many new beacons, the beacon list is rebuilt and the device settings are reported once per beacon. Loading the rigid bodies does the same. The list and report should follow once per datagram or load, and only if something changed.

Right now every change to BeaconTable calls announceChange, which refreshes the beacon list and then sends the device settings straight away. A datagram carrying forty status records therefore rebuilds the list and sends the report forty times. I want a counted hold on the table: while it is held, announceChange only records that a change happened, and the final release announces once, and only if a change was recorded. Nesting is needed because a packet could arrive during a load. For the handler, I give HubRecordHandler default no-op onPacketStart and onPacketEnd methods, so the other handlers are unaffected, and this handler maps them to hold and release on beacons_. The parser wraps the record walk in a scope object so the release still happens when the walk stops early on a malformed record.

readRigidBodies gets the same hold. The tests should check that one datagram gives exactly one refresh and one device report, and that a repeat datagram gives none. A truncated datagram should still announce the beacons parsed before the error. One new beacon per datagram should still be announced each time. The test wrapper handler has to forward the two new calls.